A board started in link mode can only use a loopback address. Link mode should accept an address of the board's own on its interface. It should hold that address for the run and reach a server on the same /24 network. It must refuse to do this anywhere but a network namespace made for the board, the same guard bootp mode already applies before it broadcasts.

Today the check that lo and the board's interface are the only interfaces is a private static of BootpMode. It walks if_nameindex and compares each name with the interface name and "lo". LinkMode cannot reach it. Link mode now has to add and remove an address with iproute2, and it needs the same guard, so I'm moving the check into this header next to AddInterfaceAddress. Both modes can then call it, and BootpMode drops its private copy along with the net/if.h and cstring includes. A second copy inside LinkMode would be the obvious alternative, but two copies could drift apart. The header's opening comment currently names the bootp and board modes, so I'll reword it to cover every mode.

In LinkMode::Run I take the address before Open and release it whether or not serving succeeds. If release fails, Run returns 1. Before adding the address I promote secondary addresses, so that removing this board's address later leaves a BOOTP-given one in place. With no interface named, both taking and releasing do nothing. The option tests should pin down that --interface and --address each require the other, and that a server on the /24 is accepted. They should also refuse a server that is off the /24, is the board's own address, is the broadcast, or is the network address, and refuse an address that is not a usable host.